The two-pass JPEG encoder's first pass stores each block with its Huffman symbols and extra bits already made (up to 130 bytes a block), and a separate coder turns those stored blocks into bytes later. This extra form, its public entry points, its symbol-count struct and the test for it add a lot of complexity. The worst case is also more than the 128 bytes a plain block of 64 coefficients takes. I want the passes to hold only the quantised coefficients again, with symbols counted straight into the frequency tables. Coded output must stay identical to libjpeg's.

The header now offers two ways to code a block. One is the direct coder that ChosenCodeBlock gives. The other is a kept form: KeepBlockFn packs a block's symbols into at most kMostKeptBytes and counts them into an SCounts, and CodeKeptFn codes that packed form later. SCounts holds 32-bit DC counts and AC counts split into four tables taken by turns. The encoder's SFrequencies is templated on a count type so it can add those 32-bit stripe counts into the picture's. I am dropping the kept form completely. Between the passes the encoder holds only the coefficients, and only the direct coder makes bytes.

My reason is that the packed form is a second representation of every block, with its own rules. Blocks with a run of sixteen zeros, or dense blocks, fall back to being stored whole. The 2-byte alignment and the 130-byte bound have to be kept true, and the test needs a whole extra branch to check all of it. Its worst case is also bigger than the coefficients themselves, so it does not lower the peak. One plain form is easier to reason about.

The statistics still need the trick that kept a symbol from waiting on the count of the symbol before it. I keep that inside SFrequencies. It gets extra AC tables that are counted by turns with ac and folded into ac when a stripe's count ends. The counts become long throughout, so the template and the conversion from SCounts can go. CountAc has to take the plain 257-entry array instead of a uint32_t[256]. The encoder header's comments about kept blocks with symbols need rewording: SetPackedCountForTesting now gates the AVX-512 count and the own coder, not keeping. The engine comment on the 72 MB of coefficients loses its remark about 130-byte kept blocks. I still need to check the rest of the encoder and the AVX-512 count for any leftover uses of SCounts or ChosenKeptCoder.

The byte-for-byte test loops over keeping and not keeping, checks room and alignment of each kept block against an 0xEE sentinel, and recounts symbols with std::bit_width to compare against SCounts. With the API gone, all of that goes too. What remains is the single loop over the edge and random blocks and row widths 1, 2, 5 and 7. It codes each row with lastDc reset at the row start, pads, and puts in 0xFF 0xD0+y%8 between rows. It then compares the size and the bytes with libjpeg's scan. The <bit> include was only there for bit_width, so it can go. The three edge blocks with 41, 42 and 43 coefficients were added because 42 is the most a kept block packs. That limit no longer exists, and the random blocks of every density still cover dense blocks, so I drop them with the comment that explains them.

The edge cases that remain worth pinning are the ones the direct coder always had. They include the extremes, the all-zero block, values whose extra bits are all ones so many 0xFF bytes get stuffed, and row padding that makes a 0xFF. The test must still skip when ChosenCodeBlock(true) gives null, because the processor does not pack bytes.

So the test should pin one thing: wherever the own coder runs, its scan with restart markers equals libjpeg's exactly, for every row width. The symbol statistics are probably best checked through the encoder's existing whole-file comparisons rather than here, since the counts no longer pass through this coder's interface.